The database wrappers (TADOConnection, TADOQuery and their helpers) sit in a top-level `db` namespace, while the rest of the core code lives under `core`. Move them under `core::db` so the layering is consistent, and update every user so the project still builds and behaves the same.

This header declares OpenSentHistory and ClearSentHistory inside namespace core, and it forward-declares TADOConnection in a top-level `namespace db`. The database layer probably now lives in `core::db`. If so, the old forward declaration would name a different, unrelated `db::TADOConnection`, not the real type. So I change the forward declaration to `namespace core::db` and spell both signatures as `core::db::...`. The matching definitions in the source file, its Bind helper, and the messaging store's header need the same treatment. So do the address book helper, the forms, the bench support code and the test fixtures.

Inside `namespace core`, an unqualified `db::` would probably also resolve to `core::db`. I still prefer the full `core::db` spelling because it reads unambiguously from anywhere and matches the other call sites. The behaviour does not change; only the names move. The existing DbTest-based tests and the delivered-schema test should keep passing, and a full build is what checks that every user still compiles against `core::db`.